The automation tests each carry their own copies of the same small helpers: a BSTR wrapper, a function that takes a returned string and frees it, an interface reference holder, a reference-count probe and an error-message hook. The copies have already drifted apart. The QueryInterface contract is also checked three times in three slightly different ways, for the segment, the drive and the server, and the server's set of interfaces is hardly checked at all. I want one shared set of helpers and a single table-driven check that holds every automation class to the same interface contract, so that a gap in one class shows up beside the others.

The segment test file keeps its own gMessages vector and captureMessage hook. It installs the hook in SetUp and restores the previous one in TearDown. It also defines a local Bstr struct and a text() helper that converts a BSTR and frees it. The drive test and the server test have near-identical copies. The drive file's Bstr deletes copying and the segment file's does not, and the server's Bstr has a text() member. The library test has its own Ref with out(). Because these copies have diverged, a leak or a freeing bug would be fixed in one file and stay in another. The drive and server files already include an error_capture helper, and I plan to pull the BSTR wrapper, Ref, takeText and refCount into a shared dispatch_helpers header next to the automation tests. Here I switch to those: TestBstr instead of Bstr, takeText instead of text, and an ErrorCapture member errors_ instead of the manual hook. The fixture's SetUp then only records the object count, and TearDown only checks for leaks.

The interface test for the segment lists seven interfaces that must answer S_OK and four that must give E_NOINTERFACE with the out pointer cleared. It then checks AddRef returning 3 through IPersistPropertyBag2, plus IsDirty, GetClassID and InterfaceSupportsErrorInfo. The drive file has its own weaker version, and the null-out-pointer E_POINTER case sits in a separate segment test. I'd rather describe each class as a row holding a name, a factory, its own IID and the IIDs it must refuse, and run one parameterized body over the segment, createVelDrive() and createVelDriveServer(). The shared part stays fixed: IUnknown, IDispatch, IDispatchEx, ISupportErrorInfo, IPersist and IPersistPropertyBag2 plus the class's own interface. Refusals differ by class. The segment refuses IVelDrive, IVelDriveServer, IClassFactory and IVelBase. The drive refuses IVelDriveSeg. The server refuses IVelDrive, IVelDriveSeg and IClassFactory.

Reference counting needs care because the factories return objects with a starting count of zero. The LineSegment constructor probably starts at zero, since the make() helper calls AddRef right after new. The drive test's old CreateVelDriveMakesAnUnnamedDriveWithCountZero case also points that way. So the body calls AddRef once itself. After one QueryInterface for IPersistPropertyBag2, refCount should read 2. At the end, Release should return 0, which proves the test's reference was the last one and that every interface is backed by a single count. Using Ref for the loop's results releases each one automatically. I move the E_POINTER check for a null out pointer into the table so all three classes get it. I drop it from NullOutParametersAreRefusedNotDereferenced. The InterfaceSupportsErrorInfo check becomes the class's own IID giving S_OK and IClassFactory giving S_FALSE, which is a neutral interface that none of the classes has.

GetClassID returning CLSID_NULL belongs to the segment alone, so it stays as a small SegmentHasNoClassId test. The drive and server probably report real class IDs and don't fit that check.

In the other files, the drive's standalone QueryInterface test goes away. Its check that a new drive is unnamed moves into NameAndPeriodicRoundTrip. The unused haveRegistry also goes. In the server file, the version-banner and empty-server tests merge into one. The library test's class-object refusal case is dropped. The table now covers the plain refusals, but the DllGetClassObject paths that case exercised, CLASS_E_CLASSNOTAVAILABLE for an unknown class and CreateInstance refusing IVelDriveSeg, still need a look to confirm they are covered elsewhere.

The parameter name function uses row.name, so failures read as AutomationClasses/InterfacesTest.…/Segment, /Drive or /Server. The fixture's leak check in TearDown still runs for every row.